Every response currently goes out as several small packets: the head, the body, and each streamed chunk's size, data and end are written separately. With Nagle off, each one wakes the client. We want each response to reach the client in one piece. Streamed events and 100 Continue replies must still arrive without delay.

Today SocketStream::write sends each call straight to the socket, and the library calls it separately for a response's head and body and for each part of a streamed chunk. With buffering added to the stream, output stays held until it grows past the limit, until flush() is called, or until the stream waits for input. In this server loop, that means flushing right after process_request. If the flush fails, I treat it like a failed request: I set ok to false so the connection ends. Probably I need the flush every time, even when the request asked to close the connection, so the final reply is not lost.

The event-stream provider is the subtle case. Between events it loops in channel->pop_for, which is not a stream wait for input, so nothing sent so far would go out. So at the top of the provider, before waiting, I flush t_stream when it exists. If that flush fails, the client is gone or not reading within the write timeout. I still call watch->client_left() so the watch notices, and then return false. An end-to-end test should check that a client sending Expect: 100-continue gets the interim reply before it sends the body.